The engine can print the DAMDFe, but it cannot print or save MDF-e events such as cancellation or closure as PDF, and cannot preview them, even though events are loaded. We want event reports that use the same preview, print and PDF path as the manifest report. When a manifest is given, it should appear on the event report; otherwise it should be found by access key among the loaded manifests. Saving PDFs should list every file written in the batch.

Today TfrlDAMDFeRL declares its own paging interface as pure virtuals: Preparar(area), Paginas() and DesenharPagina(painter, pagina), plus a virtual destructor. The drawing helpers (Fonte, Texto, TextoAjustado, Moldura, Caixa, DesenharBarras, the kRotulo caption height) sit in an anonymous namespace in the portrait implementation. Executar also titles the preview with TfrlDAMDFeRL::kTitulo. A new event report needs the same paging contract and the same helpers, so copying them would mean two copies to maintain. My plan is to put the paging contract into a shared base, TRelatorioPaginado, in report/SaidaRelatorio.h, and have TfrlDAMDFeRL derive from it. The class then drops its own pure virtuals and its destructor, which probably comes from the base now, and keeps a comment that points to the base. The helpers move to report/Pintura.h.

Executar should take the preview title from impressora.docName() so that each report names itself. I need to check that every caller sets docName. ManifestoDoEvento has to return the given manifest unchanged, return null when the key is empty or not matched, and compare normalized keys. A test should cover that lookup and should also check that the PDF file list is reset and joined with CRLF.